The binary package's expected-contents check still lists a per-package lintian overrides file under /usr/share for vornhelm. Those overrides now live with the source package, so the binary package no longer ships that file. The expected file list should match what the package actually installs.

ExpectedFiles builds a map of paths that each package should contain. For the program package it walks a list of /usr/share entries: the desktop file, icons, metainfo, man page, copyright, changelog and lintian/overrides/vornhelm. Each entry gets prefixed with ./usr/share/ and marked as kFile. The lintian overrides now come from debian/source/lintian-overrides, which the lintian test's message says holds two. So the built package probably no longer installs usr/share/lintian/overrides/vornhelm, and the expectation would flag a missing file. The fix is to drop that one entry. Nothing else changes: the other /usr/share entries and the vornhelm-data doc files stay as they are.

I could keep the entry conditionally or mark it optional, but the map has no notion of optional files, and the override really has moved. I still need to check that debian/vornhelm.lintian-overrides has actually been removed. If it remains, dh_lintian would still install it and the contents check would likely see an extra file. The existing contents comparison already guards this: a build where the file reappears should fail it.